When a large batch of finalized KAVRO sales is sent, the document sits in memory in more than one form at once: text, its UTF-8 bytes, and possibly a base64 copy. Big offline batches should be sent while held only once, with the request itself unchanged.

Today the sync step takes json.text(), resets the writer, and passes the QString to doEnviaJSONServidor. There corpoDoEnvio calls toUtf8() again, and may base64 the result when ENCODING is set. So a whole batch exists as UTF-16 and is then re-encoded to UTF-8 while the string is still alive. The writer already produces UTF-8, so the round trip through QString is pure overhead. I want the base class to accept the bytes directly, as doEnviaDocumento taking a QByteArray by value. I take json.utf8() into a non-const local, reset the writer so it drops its buffer, and move the bytes in.

doEnviaJSONServidor stays as a thin wrapper for callers that still have a QString. MIRDANE and the stock export follow the same pattern. corpoDoEnvio now takes bytes, so doGravaLogJson converts them itself. A test should confirm that the posted "dados" body is byte-identical to before, both with and without ENCODING, and that the return handling (doTrataRetorno with an empty status) is untouched.